The value's stamp hint ("has this value been stamped?") is read without taking the value's lock. Other threads write and reset values at the same time, so that unlocked read can race. The hint must always follow the latest write or reset. It must stay correct while another thread keeps writing and emptying the value. There should also be a test that ThreadSanitizer would flag if the hint ever stopped being race-free.

Values are written under their own lock, one sentence at a time, by whatever writes them. Readers, though, check whether a value carries a stamp through a quick unlocked hint. If that hint is a plain field, the unlocked read races with a concurrent SetDouble or Reset. If a write or reset fails to update it, the hint also drifts from the real stamp. A deterministic assertion cannot prove the absence of a race, so I want a test that fails under ThreadSanitizer whenever the hint is not atomic.

The test first checks the simple sequence on one thread: a fresh value has no stamp, SetInt stamps it, and Reset clears it. A writer thread then alternates SetDouble and Reset and publishes a running count through an atomic. The main thread waits for each count and reads HasStamp between writes while the writer keeps going. That way each read lands against live writes. The value lives on the heap, because the sanitizer leaves reads of a local it thinks unshared unchecked. The interleaving cannot be predicted, so I record the number of stamped reads instead of asserting it. Once the writer stops, I check that HasStamp agrees with GetUtcStamp().has_value(). The test also needs the memory include.